Today `tarvion serve` will not start if its idempotency journal is damaged anywhere before its end, and the command line gives an operator no way past that. Add a `--journal-drop-damaged` option to `serve`. It starts the service anyway, forgets the damaged records, and warns in its help that those keys could run again.

The serve subcommand already takes `--listen`, `--journal` and `--printer` into `ServeCommandOptions`. `runServe` then copies whatever was given into the service `Options`. The journal reading is being reworked, and probably a scan now tells a torn tail apart from damage before the last record. The service then refuses to start unless `Options::journalDropDamaged` is set. Without a switch on the CLI, an operator whose journal is damaged in the middle has no way to bring the service up except deleting the journal by hand. That throws away every good key, not just the damaged ones.

I add a plain boolean flag next to `--journal`, bound to a new `journalDropDamaged` field in `ServeCommandOptions`. `runServe` sets `options.journalDropDamaged` only when the flag is true, so a config file can probably still turn it on. A value option would gain nothing here. The help text has to spell out the cost: dropped keys could run again. A test should check that the flag reaches the service options and that its absence leaves the default false.